Long exchange sequences with the controller cannot be stopped once they start. The only thing that stops them is closing the program, which also drops the queued work and detaches the device. Users need a way to stop just the running sequence. Its waits and pauses should end at once and nothing more should be sent, while queued actions still run afterwards. Operations should also be writable against a small interface instead of the whole data module, so they can be tested in isolation. That interface must let them read two-report replies, tell whether the last reply was an error, and show the busy cursor.

Today an operation is a plain closure passed to run(), and it reaches into DataModule for everything: send, waitReply, pause, lastReply, the progress calls. The only stop condition the link knows is m_shuttingDown. sendReport returns early on it, waitReply returns whatever it already has on it, and pause returns at once on it. So shutdown is the only way to make a running sequence unwind quickly. It is too blunt for a user's stop request, because runNow stops draining m_pending and clears it when shutting down, and shutdown detaches the device.

My plan is a separate cancel request beside the shutdown flag. I'll fold the two into one predicate, cancelled(), and use it at the three existing checkpoints instead of m_shuttingDown alone. Then every path that already honours shutdown also honours a stop, without touching each operation. cancel() sets the request and quits m_waitLoop and m_pauseLoop if either is running, so a wait returns immediately rather than at its time-out. It does nothing when the module is not busy. Otherwise a stray click while idle would leave the flag set and kill the next operation before it sends anything.

The scope of a stop matters. It must end only the operation it was aimed at. So runNow clears m_cancelRequested before each queued operation it pulls from m_pending, and again when m_busyDepth drops to zero. Queued work still runs, unlike with shutdown, which keeps its own loop condition. I'm also keeping a reason next to the flag, set to OpStatus::Cancelled. The operation can then report why it stopped, and other reasons can probably be added later without changing the interface.

For the interface I'm making DataModule implement an OperationContext. image, lastReply, send, waitReply, pause, hasDevice, showProgress and setProgress become overrides. runOperation wraps a context-taking function into the existing run(), so queuing and busy handling stay as they are. I chose this over handing operations a DataModule reference because a fake context can then drive an operation in a test without a transport or an event loop. Three needs come up that the module can't meet today. The first is two-report replies. waitNextReport clears m_replyReceived and waits again without sending, since calling send a second time would put a new request on the wire. The second is error replies. replyHandler will record isErrorReply in m_lastWasError so operations can branch on it. The third is the hourglass. setBusyCursor just emits busyCursorChanged, and the window counts the nesting.

One edge case is an error reply. The message's modal loop runs inside replyHandler, and the wait only returns once the message is closed, so a cancel pressed during it is seen after the dialog closes. Another is a nested run while busy. That goes through the existing queueing, so the per-operation reset still applies. The implementation file, the OperationContext header and the window's handling of busyCursorChanged and a stop control still need to be written or checked to match.

Tests should pin down several things. A cancel during waitReply returns false promptly and sends nothing further. A cancel during pause returns early. An operation queued behind a cancelled one still sends normally. cancel() while idle leaves the next operation untouched. waitNextReport accepts a second report without writing a report. lastReplyWasError follows the most recent reply, including being cleared by a normal one. cancelReason reads Cancelled after a stop.